Every control that reacts to the mouse or to resizing overrides the public input methods, calls the base first (which runs the user's handlers), and then has to check that it still exists before doing its own work. This is repetitive and easy to get wrong. It also puts things in the wrong order: the track bar raises OnChange before its slider position is updated, so a handler reading the position sees the old value. I want a control's own reaction to finish before any user event fires, with the user's event as the last action. Subclasses should no longer need liveness checks.

Today TTrackSlider's LButtonDown, LButtonUp and MouseMove each build a TControlRef, call the TCustomGraphControl version, and return early if the control was freed. Only then do they set Grab_ and Dragging_, capture or release the mouse, or forward the drag to Bar_. MouseEnter, MouseLeave and TGraphTrackBar::Resized also call the base first, but without a TControlRef or a guard. In SliderDragged the bar stores LastValue_, raises OnChange, and calls SetPosition only if it is still alive afterwards. So the user's handler runs while Position_ and the slider's place are still stale. The guards exist only because the base call, or the event, might destroy the control.

The cause is that the public entry does two things: it runs the user event and it is also the place subclasses extend. The base is being reshaped so that each entry calls a protected hook named Do plus the entry's name, and then raises the user's event as its final step. Nothing of the slider or the bar runs after that step, so they have no reason to ask whether they survived. I move the slider's and bar's work into DoLButtonDown, DoLButtonUp, DoMouseMove, DoMouseEnter, DoMouseLeave and DoResized, with no base call and no guard. I could keep the guards and switch them to the new weak reference, but that would keep both the boilerplate and the stale-state ordering.

SliderDragged has the same ordering problem inside the control. I call SetPosition(value) first and then RaiseEvent(OnChange) as the last statement, so a handler that frees the bar touches nothing afterwards. I drop the direct write to LastValue_. I still need to confirm that SetPosition keeps LastValue_ in step, or the `value == LastValue_` early-out stops working. The `free == 0` early return stays where it is.

Tests should pin down three things. An OnChange handler reading the bar's position during a drag sees the new value. A handler that destroys the bar during OnChange or OnLButtonDown does not crash. Dragging outside kDragBand still moves nothing. Other controls, such as the scroller, already have the same conversion.